The command-line help hard-codes the factory password (9973), the modem server port (2020) and the report-name form. These are also written separately in the runner and the window, so they can quietly drift apart. The help should always state the defaults the program really uses, and a test should hold it to that.

Today usage() is one long literal with 9973, 2020 and "отчет-YYYY-MM-DD-HHMMSS.csv" typed into it. The same values live elsewhere. The window has its own kFactoryPassword and reportFileName, the runner builds the report name with its own format string, and the window searches for "отчет-*.csv". Nothing ties any of these copies together. I want the help to take its values from the places the program takes them. So usage() fills %1, %2 and %3 from factory::kPasswordText, factory::kServerPortText and fleet_report::fileNameForm(). Fleet_report gains fileName and fileNamePattern so the runner and window share one spelling. I could have updated the literals by hand, but that leaves the drift in place.

With arg() there is a risk: a stray %, or a placeholder left unfilled, would show up in the text. The test checks that the part of each of the three help lines that holds a default reads exactly as before, and that no '%' is left anywhere. A separate test pins the report name for a given time, the name matching the pattern, the names sorting by time, and the form string.